The offline renderer currently makes every per-block setting change glide across whatever host block delivers it. That means the sound of a change depends on the block plan. With `--block random:SEED` or very short blocks, the same automation glides faster or slower from block to block. I want a command-line option, `--glide-ms MS`, that sets a fixed glide time in milliseconds, from 0 to 1000, that holds whatever the block lengths are. The default of 0 should keep today's behaviour, and bad or missing values should give clear errors.

The render options parser reads named options in a chain, and several options have their own small parser. `--block` already takes a number or `random:SEED`. The help text for per-block settings only talks about block lengths, so a change always glides over the host block that brings it. That ties the audible ramp to how the host slices the audio. The processor now takes a glide in milliseconds at `initialize`. It turns that into a glide length in samples and uses 0 to mean "over each block". So the renderer needs a way to carry that value. `RenderOptions` gets a `glideMs` field and a `longestGlideMs` bound of 1000.

I will add a `parse_glide` helper alongside `parse_block_plan`. It reads the value with `parse_number` as a double and accepts it only when `value >= 0.0 && value <= longestGlideMs`. Writing the check as a negated conjunction also rejects NaN. Only a value that passes is stored in the float field. The error message should quote the bound as an integer. The option also has to join the list of names that get "needs a value" when the argument is missing, rather than "unknown option". The help text should say that 0 is the default and means the host block that brings the change.

The caller that builds the processor probably still needs to pass `options.glideMs` into `initialize`. That part needs a look. Tests should cover these cases: 0 and 1000 are accepted, a fraction like 2.5 survives, and negative values, values above 1000, NaN and non-numbers are rejected with the stated message. A bare `--glide-ms` with no value should report that it needs a value. Ideally one more test should check that a render with a fixed glide gives the same output under different block plans.